The sample rate is defined as a free-standing constant in the spectra options header, derived from the recording's time step. The recording model owns the sampling rate, but callers such as the spectra settings panel and the JSON export reach into an analysis header for it. The rate should come from one authoritative place on the recording itself, so every consumer agrees on it.

Today the spectra settings panel bounds its band edits between 0 and kSampleRate / 2. It bounds the SRS min and max frequency edits between 0.01 and kSampleRate / 2 - 0.01. kSampleRate is an inline constexpr in the PSD/SRS options header, computed as 1.0 / Recording::TimeStep. The measured-interval JSON also writes it as "fs". So a property of the recording lives beside PsdOptions, and any code that needs the rate has to pull in that analysis header.

I am dropping kSampleRate and using Recording::SampleRate in its place, next to Recording::TimeStep. The settings panel and the JSON export both switch to it. The Nyquist bounds keep the same formulas, only the name changes. I still need to make sure Recording::SampleRate is declared as a double equal to 1 / TimeStep. If it were an integer, SampleRate / 2 could truncate and shift the edit limits. Any other users of kSampleRate need a look too, since the build will break on them. A test should check that the frequency edits' maximum equals Recording::SampleRate / 2 and that "fs" in the JSON matches it.